The editor's Replay keeps its own private list of which undo codes count as structural (insert or remove a node). The undo module already holds the same list internally. Having two copies invites drift when a code is added. The editor should rely on a single shared definition.

In Replay, each recorded action is skipped unless it is the form of a kan cell (kKanMode on a kKan node) or one of the structural codes. The structural check is `IsReplayedCode`, a local helper in the editor's anonymous namespace. It lists kInsertBefore, kInsertAt, kRemoveForward, kRemoveBackward and kRemoveAt. The undo module has `IsNodeStructuralCode` with exactly the same switch, but it is hidden in that module's own anonymous namespace. If someone later adds a structural code, the undo side would learn it and the editor would silently skip it during replay.

Rather than keep the copies in sync by hand, I'll move `IsNodeStructuralCode` out of the anonymous namespace and declare it in the undo header next to `IsNodePropertyCode`. Then I'll delete the editor's local helper and call the shared one. Behaviour shouldn't change, since the two lists match. A test should pin that undo and redo of an insert, a remove and a kan form change all still replay, while property-only actions are still skipped by Replay.